Today a message's INTL, FMPT and TOPT kludges are taken with the last of each kind winning, and they are honoured wherever they appear in the text. So a line placed further down, for example by a sender after their commands, can change the address a message is treated as carrying. The first well-formed kludge of each kind should decide the address instead. Addressing kludges should count only above the first line of real text, where message-writing software puts them.

Right now NoteKludge overwrites AddressKludges on every well-formed INTL, FMPT or TOPT, so the last one wins. RemoveKludgeLines removes every 0x01 line from anywhere in the text, which is correct because tossed netmail carries Via lines after the body. But it also notes addressing kludges wherever they sit. Together these mean that a sender who writes a kludge line below their commands can override the real header addressing. I'll make NoteKludge skip a kind it has already recorded, so the first well-formed one wins. Malformed ones stay ignored and do not block a later good one. Probably a per-kind flag such as intl covers this; the point fields may need their own "seen" markers, since a point of 0 can't tell seen from unseen.

I also want RemoveKludgeLines to stop noting addressing kludges once the first non-kludge line has passed. Lines below that point must still be stripped, and non-address ones still go to `control`. Whether a blank line counts as text needs deciding. Tests should cover duplicate INTL keeping the first, an INTL below text being ignored, a malformed first one followed by a good one, and Via lines after the text still landing in control.